The game window opens at a fixed size in physical pixels and cannot be resized, maximised or made fullscreen. On a monitor that scales its content the window comes out tiny, and players cannot enlarge it. The game should open larger on such monitors and follow whatever size the window is given, including fullscreen via F11 or Alt+Enter. The picture should be shown as large as fits, keeping its shape. Mouse positions should still be reported in the game's own pixels. The title and game-over screens should stop spinning the CPU while they wait, and should reappear after the window is uncovered or resized.

Right now `InitWindow` turns off `GLFW_RESIZABLE` and opens the window at exactly the game's width and height. The game draws straight into the window's back buffer. `OnCursorPos` floors GLFW's sub-pixel position and hands it on as window pixels. `WindowSize` exposes whatever size the size callback last saw. `PollEvents` polls once and calls `YieldFrame`, which does nothing on the desktop shell. So `WaitForSpacebar` is a busy loop there. Nothing redraws a waiting screen after the window is uncovered, because the game draws nothing while it waits.

The game's drawing is in its own pixel space (`SetPixelProjection`), so letting the window grow cannot mean rendering the game at the window's size. Changing every draw call would be far more invasive than I want. Instead I'll have the game draw into an off-screen picture of its own fixed size, and present that picture scaled into the framebuffer with bars around it. A `Picture` object from platform/Picture.h does the work through `Create`, `Present` and `Shown`. `ShowPicture` presents it and swaps, and `FlipBuffers` calls that instead of swapping directly. If `Create` fails, the game must keep drawing straight into the window. In that case I make the window non-resizable again and set its size back to the picture's. The opening size may have been enlarged by the shell's new `OpeningSize`. The shell's `ToggleFullscreen` then refuses by checking the resizable attribute.

For input, I track the window size in screen coordinates and the framebuffer size in pixels separately, since they differ where the system scales windows. I also keep the last raw pointer position. `MapPointer` scales the pointer into framebuffer pixels and floors it, so a pointer just left of or above the window stays outside. It then maps that position through where the picture is shown now into picture pixels. I call it on cursor moves and on both size callbacks, so a resize under a still pointer updates `Mouse` too. When a window or framebuffer dimension is zero (minimised) I leave the pointer as it was rather than divide by zero. Over the bars the position falls outside the picture, which the header now documents.

For waiting, `PollEvents` becomes `WaitForInput`. It calls the shell's `WaitForEvents`, which is `glfwWaitEventsTimeout` with a short timeout on the desktop, so the loop still notices closing and `RunLevel`. On the page it is a poll plus an animation frame. The framebuffer-size and refresh callbacks set `PictureLost`, and `WaitForInput` presents the picture again when that flag is set. F11 and Alt+Enter are caught in `OnKey` on press and still passed to the game.

Beyond this file, the shell header needs `OpeningSize`, `WaitForEvents` and `ToggleFullscreen`. Each target needs its own versions; on the page, sizing and fullscreen belong to the browser. The public header needs the new pointer meaning, `WaitForInput`, and `WindowSize` gone. I still need to look for every caller of `WindowSize` and `PollEvents`. Any code that set its viewport from the window size probably now relies on the picture's viewport instead.

Tests should pin down the pointer mapping. Scaled windows where screen coordinates and pixels differ should give picture pixels. Positions over the bars should fall outside the picture. A minimised window should keep the last position, and a pointer at -0.5 should map outside. Toggling fullscreen and back should restore the old position and size. Resizing or uncovering a waiting title screen should show it again. The fallback path should leave a fixed window at the picture's size, with the fullscreen keys doing nothing.